The window benchmarks only time whole beats, so there is no number for what a single frame costs to draw in the window: the view plus the standard dialog's chart, with composition and the X server included. We need that per-frame cost, with and without the fibre display, to judge how much wall time drawing takes away from the beat.

Today the window benchmarks all go through runBeats, for the default heart, the fibre view and a 20k shell mesh. Those timings mix model ticks with drawing, and the FramePacer decides how many frames get drawn. That makes it hard to see what one frame costs on its own. This matters because the pacer lets drawing keep at most kMaxDrawShare of the wall time while ticks wait, and I am lowering that share from 0.5 to 0.4 so the beat's pace comes first. With 40 ms of drawing, frame starts then end up 100 ms apart instead of 80, and the FramePacer test changes to match.

I want a benchmark that draws with the model still. It should call host.redrawView() and host.redrawStdDialog(false) and then QApplication::sync(), because only when that round trip returns has the X server taken the frame. Each pass is timed with nowMs() and reported as manual time. It runs for Arg 0 and Arg 1, setting m_bShowFibVent on the manager and resetting it afterwards. If no window or model opens, as happens without xvfb-run, it skips with an error.